The PDF and Qt printers each turn an EAN-13 barcode layout into page geometry on their own. Each one picks guard or normal bar heights, scales module positions, and centres the digits. This duplicated arithmetic can drift apart, so the two outputs may stop matching. Both printers should draw the same barcode from one shared set of positioned measurements, and the PDF output should look the same as it does now.

Right now PdfPrinter::drawBarcode gets a BarcodeLayout from layoutEan13Text and a BarcodeMetrics from barcodeMetrics(style().points, 1.0). It then works everything out in place. Each bar's height is guardHeight or barHeight depending on bar.guard, and its x is bar.module times m.module. Each digit is centred by taking Advance * digitSize / 2 away from d.centre times the module. The advance is layout.modules times m.module. QtPrinter::drawRun passes the layout and metrics, plus unitsPerPoint, to its own drawBarcode, so this scaling is probably done a second time there. I want one step that places everything: it takes the text, the point size and a units-per-point scale, and returns bars with x, y, width and height. It also returns digits with x and a baseline, the digit size and the total width, so each backend only draws rectangles and text.

The PDF side uses scale 1.0 and flips the y axis with top minus bar.y minus height. That means the placed y has to be measured down from the top of the symbol, and guard bars must still reach lower than normal bars. The Qt drawBarcode needs a new signature and has to stop taking unitsPerPoint. A test should check that the placed bars, digit x positions, baselines and total width match the old module-times-metric results, with guard bars kept taller.